Making a book needs more memory and time than it should. Each JAR volume is built whole in memory before it reaches disk. The bytes a packing batch was given can stay alive after every entry is deflated, until someone takes the batch. Jars now need to go straight to their file, and packed source text should be freed as soon as it has been compressed.

The output must stay readable by zip tools other than libzip, because phones and their Java runtimes read these jars. When a write fails, the user should be told which file could not be written, not given a vague archive error.

Today the archive code deflates entries with zlib. libzip writes the new archive through a custom source, `TemplateSource`, whose output is a `QByteArray*`. So a whole volume sits in memory until the caller saves it. For a one-volume book of a long novel, that is a large second copy of the payload, and it counts against the peak-memory target the make benchmark holds us to.

I want `TemplateSource` to write into an open `QFileDevice` instead. It will keep only a short buffer of the latest bytes, because libzip goes back to each entry's local header after writing the entry. `writeJar` should then be given a destination file, by path or as an open device, and return the number of bytes it wrote. The existing `writeJar` tests and their callers probably need updating to match.

The packer has a similar memory problem on the input side. Entries are views into a buffer the caller owns. If a batch keeps its share of that buffer until `take()`, memory stays high while later volumes are being packed. A batch should be able to hold the owning `QByteArray` only until the last entry is deflated, and drop it then. I considered copying each entry's bytes into the batch, but that doubles memory for a moment. Tying the owner's lifetime to the deflation work avoids that.

The test for this builds one 150000-byte block of 50 slices and starts a batch with the block as owner. It waits on every index and then checks `block.isDetached()` before taking the batch. Taking afterwards must still give correct deflated data, and the last entry should inflate back to its run of letters.

Switching the deflater to libdeflate's raw deflate and writing pre-deflated data through libzip both carry a risk: the output may be a zip that libzip reads but stricter readers reject. So the new writer test goes beyond libzip. It writes a jar with:
- a manifest first,
- a text of at least 300000 bytes that repeats like real prose, so it is deflated in several blocks,
- an empty entry.

It then checks that the returned size equals the file size and that the long text reads back exactly. If python3 is available, it also runs Python's zipfile on the jar. That check wants `testzip()` to report no bad entry and the manifest to come first. Every entry must be stored or deflated, with no data-descriptor flag (bit 3), since some Java ME readers dislike it. Without python3 the test skips that part rather than failing.

Edge cases for the writer:
- An empty entry must still produce a valid record.
- A batch with no changes must still come out right, since libzip does not rewrite the archive then.
- A device that refuses writes must fail cleanly, without touching the template's bytes.

For that last case the test opens a file read-only and passes it as the destination. The error message must be exactly "无法写入文件：" followed by the native-separator path, so the user learns which file was at fault. This means mapping a write failure on the device to that message, rather than passing libzip's generic error through. I also want the benchmarks to compare against libdeflate, so their floors match what the archive now does.